The test collector's wait for delivered events polls from the outside, re-checking the full event list over and over. That wastes work, and a test can notice a delivery late. The wait should end as soon as enough events have been accepted, and time out as before otherwise.

Today waitForDelivered wraps eventually() around deliveredEvents().size(). Each check probably takes the mutex, goes over every received request and re-parses the bodies of the successful ones, and wakes only on the polling interval. The handler already holds mutex_ when it records answer.status, and it calls changed_.notify_all() afterwards, so the condition variable can drive this wait. I plan to keep a running count, delivered_, next to inProgress_. The handler adds the size of the body's "batch" array, under the same lock, only when the status is in the 2xx range (at least 200 and below 300). That should match the requests deliveredEvents counts, but it is worth checking. Refused and 429 answers then add nothing.

waitForDelivered becomes changed_.wait_for on mutex_ with patience as the timeout, so it still returns false if the count is never reached. I keep deliveredEvents unchanged for tests that inspect the contents. One edge case is a body with no "batch" key: at() would throw inside the handler. The client always sends one, but a test could hit this. While I am in the retry tests, I give them their own suite name with a RetryTest alias of ClientFixture. The existing retry and refused-answer tests should still pass without any slowdown.